The configuration still keeps the filter file's lines twice: once as raw text and once as a compiled list, which may be missing. Diagnostic tools explain decisions against the raw text, so the lines they cite may not be the ones the check actually used. ConfigSource should keep only the compiled list, and every explanation should name lines from that list.

Today ConfigSource holds both `filter_patterns`, the raw lines, and `compiled_filter`, which can be null, and then DecideUrl compiles the list as it goes. The sample-gathering code in this file reads `source.filter_patterns` in three places. Explain passes it to DescribeDecision. GatherFilter passes it to CountRules and to Expectations. Once the struct keeps only `filter_list`, and DescribeDecision takes a `const CompiledFilterList*`, all three places need the list as it was read. I'll hand DescribeDecision the compiled list itself. CountRules and Expectations still work on plain lines, so they get the lines pulled back out of that list. I won't rebuild the vector on the struct.

One edge case is a null list, which happens when checking is off or no file is named. The accessors probably handle null by returning nothing, but that needs a look. The tests should pin down two cases. With checking off, `filter_list` stays null. After one load, `line_count()` matches the file and does not change when the settings are reloaded.